The save/load file dialog and the menu are hard to use without a mouse. In the file list, Space or Enter on the highlighted file does nothing; only moving with the arrows picks a file. A name set into the file name box by a screen reader never reaches the game. The action and cancel buttons, and the menu entries, cannot be reached with Tab. All of these should work from the keyboard and assistive tools, as the mouse already does.

Today FileList::keyPressEvent records the current row, passes the key to QListWidget, and emits picked only if the row moved. Space or Enter on the current item never moves the row, so nothing is picked. I will handle Space, Return and Enter first when there is a current item. The event is accepted and the base class does not see it, so the list does nothing else with the key. Picked is emitted only if the key is not an auto-repeat, so holding the key clicks once. With no current item, the key goes to the base class as before. The header comment on FileList needs to mention these keys too.

The file name box is connected to textEdited, which fires only for typed input. A screen reader that sets the value over the accessibility bus goes through setText, which fires only textChanged. Switching to textChanged picks that up, but it also fires when the dialog redraws the box with the rules' own name. A name that is not UTF-8 probably does not give its bytes back through encodeName. So I write State().FileName only when the new text differs from ShownName of the stored name, and a redraw then leaves the bytes as they are.

The action and cancel captions, and the menu entries built in MenuWindow::Entry, get Qt::TabFocus so Tab reaches them but a click does not take focus. Whether a focused caption then reacts to a key still needs a look in CaptionLabel. Tests should pin these points. Space, Return and Enter each emit picked once for the current item. An auto-repeat emits nothing. With no current item the key goes to the base class. A programmatic setText of the shown name keeps FileName's bytes, and setText of other text updates them.